When I switch pages in the program running under X11, the menu bar does not always redraw properly. After I click the script page's tab, or click back to the Formula page, parts of the menu bar come out as blank white strips where the bar's items should be. It should show the current page's menu in full after every switch. Each page has its own menu, so a half-erased bar hides commands and looks broken. The fix should also come with a check that the bar is drawn whole after switching in both directions.

The main frame's OnCreate changes its style: it drops the minimize box when the app asks for that, then sizes itself to three quarters of the work area. It does not set WS_CLIPCHILDREN. The bars and the pages cover the whole client area, so when the frame erases its own background, that erase paints over its children. Most children repaint afterwards because they fall inside the frame's invalidations. The menu bar does not, because its dock bar keeps it out of those invalidations. So when the menu is switched for another page, the frame's background erase leaves white strips over the menu bar, and nothing redraws them.

I could force the dock bar or the menu bar to invalidate itself after every menu switch. That only works for the paths I think to patch, and the stray erase would still happen. Adding WS_CLIPCHILDREN to the frame in OnCreate stops the frame from painting over its children in the first place. Since the children fill the client area, there is almost nothing left for the frame to paint, so losing that background paint costs nothing. I still need to check that no child relied on the frame's erase to clear areas it never paints itself. The new comment in OnCreate should say why the style is there, so nobody removes it as noise.

For the test, under ProgramX11 I first run the program headless. I take the menu bar's rectangle relative to the frame and skip 12 pixels on the left, past the gripper, because the pointer can light it up. I capture the Formula page's menu, inject a click on the script tab, and capture again. The two pictures must differ, which proves the script page has its own menu. Neither picture may contain a pure white pixel, since the bar's face is grey and its items black, so white can only be a blank strip. Those pictures then serve as references. Next I start the program on the X server and wait until the server-side area matches the Formula picture. Then I click the script tab and expect the script picture, click the Formula tab and expect the Formula picture again.

Comparing the exact pixels on the server covers switching in both directions, not just the first draw. Any mismatch should save a screenshot so a failure can be diagnosed. The test skips when Xvfb or xdotool is missing. It depends on the existing helpers that locate the script and Formula tabs.